Several places in the OpenGL and D3D layers turn bottom-up rows upside down, each with its own copy of the same swap loop. These include the D3D device's readRect, the driver screenshot and the texture readback/unlock. The copies should go, with one shared routine doing the job everywhere so that a fix lands in one place.

In CCoreDevice::readRect, after glReadPixels pulls a rectangle of the window into `to`, the code swaps rows top for bottom through a temporary vector. It walks y up to h / 2 and copies w * bytes per row, with rows spaced by pitch, which may be larger. The same loop lives in COpenGLDriver::createScreenShot and in a local flipRows helper in the texture code. Those copies always swap the whole pitch. So one shared routine has to take the row stride and the bytes per row separately. I'll add a header under engine/core with a function taking the buffer, pitch, row bytes and row count as size_t, and call it from all three places. readRect passes pitch and w * bytes, and the others pass pitch twice.

Other choices are to hoist the local flipRows out as it is, or to keep it only for the OpenGL files. Neither fits readRect, where the row is narrower than the pitch, and that helper takes only u32 values. Edge cases the routine must keep: an odd row count leaves the middle row alone, zero or one rows do nothing, and bytes past rowBytes in each pitch stay untouched. A unit test should check these on a small buffer with padding bytes between rows. The memcpy and vector includes in readRect's file may no longer be needed, which still needs a look.